When I paste or drop files with text typed in the message box, the text always goes out as a separate message after the files. Telegram users expect that text to be the caption of the file. It should be the last file's caption when it fits in one, and stay a follow-up message only when it is too long for a caption.

Today SendFiles calls SendFile for each path with no text. Afterwards, if the box holds text and nothing is being composed, it calls SendText. SendFile only knows photo versus document, so there is no way to attach a caption. I want SendFile to take an optional marked-up caption, empty by default so the other callers stay unchanged. It sends through new caption-aware client calls when the caption is not empty. The local echo should show the caption's plain text, parsed with ParseRichText and the recognized entities, so it matches what the server stores.

Deciding whether the text fits is the delicate part. A raw length check against the limit would be wrong, because markup shrinks once parsed. Reusing SplitRichText with MessageCaptionLengthMax and checking for exactly one part matches how long messages are already split. Only the last file gets the caption, so the text appears once, after all the files. When it is used as a caption I clear the box myself, since SendText normally handles that. Tests should pin the JSON: a caption member only when the caption is not empty, for both the wrapper and the older layouts.